The bad-block count for a chip enable comes out wrong on some flash parts. When the number of blocks per chip enable is not a multiple of eight, the last bitmap byte is skipped, so bad blocks at the end are missed. The flash 98 D5 94 32 has 2084 blocks per chip enable. On cell type 3 parts the count also seems to be built from the wrong number of blocks. The count should cover exactly the blocks the chip enable has, no more and no fewer.

Today CountBadBlocks turns BlocksPerCe into a byte count by dividing by 16 for cell type 3 and by 8 otherwise, and caps that at the size of the bitmap. It then counts the zero bits in every byte. Two things go wrong. The integer division drops a trailing partial byte, so with 2084 blocks the last four blocks are never looked at. For cell type 3, BlocksPerCe counts 64-page halves while the bitmap holds whole blocks, so folding the halving and the bits-per-byte factor into one divisor hides what is going on and repeats the same truncation. I'd rather work in blocks. I halve BlocksPerCe for cell type 3, cap it at kBitmapBlocks, and walk the bitmap eight blocks at a time. For each byte I count only as many bits as there are blocks left (at most 8). Rounding the byte count up instead would be simpler, but the unused high bits of the last byte may hold anything, probably zeros, and they would then count as bad blocks. The 0xFF shortcut stays, but only for full bytes.

A test should build a bitmap for a part with 2084 blocks, mark a block in the final partial byte bad, and check that it is counted. It should also leave the bits past the last block clear and check they are not counted. A cell type 3 case should confirm the halving.